In the analysis window, the sample grid's columns at the default window size are narrower than a five-digit value, so captured values are cut off and cannot be read. Hovering over a cell should show its full value so users can read it without resizing columns.

Right now SampleGridModel::data returns an empty QVariant for any role other than Qt::DisplayRole. Hovering a cell therefore shows nothing, and a truncated five-digit sample stays unreadable unless the user widens the column or the window. I could widen the columns or shrink the font, but that means fighting the layout at every window size. The simpler fix is to have the model answer Qt::ToolTipRole with the same value it gives for display. Both roles then use one path, including the index-validity check and the capacity bound, so cells past the end of the grid stay empty for tool tips as well.

The capture test in this file is a good place to pin this down. After "Catch ADC" finishes on the simulated board, it should take the grid model from the analysis window, pick a cell such as row 3, column 5, check that its display text is not empty, and check that its tool tip matches the display text exactly.